Cache formats are told apart only by the name of their index file, so when several formats use the same name (such as "index"), a folder can be attributed to the wrong format. The wanted outcome is that such folders are recognised correctly, by looking at the file's content when the name alone is ambiguous.

Today a CacheFormat entry carries an indexFile name, a short listing name, and an optional loader factory. Matching a folder to a format therefore probably comes down to comparing file names. That works while each name is unique, but a generic name like "index" is shared by more than one format, so whichever entry matches first wins, even when the folder belongs to another.

I want to give each entry an optional content check: a plain function pointer, in the same style as LoaderFactory, that takes the folder path and answers whether the index file there is really this format's. It defaults to null, so every existing entry keeps deciding by name alone, and only formats with an ambiguous name need to supply one. The catalog lookup still needs a look so it calls the check after a name match and moves on to the next candidate when the check answers false. Tests should cover two formats that share "index", each with its own real file, and confirm that each folder resolves to the right format. They should also cover a folder that neither check accepts, and confirm that formats without a check are unaffected.